When a snapshot restore or disk growth runs, the work is aimed at the VM's bundle folder, but the folder can move or be replaced while the work is going on. A failure part way can also leave the disk and the VM's record disagreeing about the disk's size. Each write should go through the very folder confirmed to hold the VM. When that folder is no longer where the library lists it, the user should be told what was done in the VM's own folder, and the record should never name a disk size the folder does not hold.

Today the bundle operations go through VMStore::writeInOrder(), which confirms the folder holds the VM and then runs a closure that works by path. A folder moved or swapped after the check still receives the write. After a restore, recordRestoredFiles(id) copies the saved state and disk size into the metadata without condition, and only when the restore succeeds. The store's other files now offer writeInFolder with a ConfirmedBundleFolder handed to the work, so the snapshot and disk calls take that folder. For a restore, I measure the restored size first, record it, then replace the disk. If something fails, I record again from what the folder holds. That is why recordRestoredFiles gains onlyWhenChanged: the recovery pass should touch the metadata only where it differs, to avoid a needless write.

Work done through a held folder can land somewhere the list no longer names. So I add confirmStillListed(id, done). In the order of the bundle's writes, it checks that the folder is still listed. If it is not, it reloads the library and refuses with a sentence saying what was done. The class comment has to name writeInFolder. Tests should check that a moved folder, or a write that fails part way, leaves record and disk matching, and that the refusal text is right.